Cutting a sheet against a named character set should work the same way as cutting against a character list. Today a charset request is refused. When it is accepted, the listing must still end with the rest of the set after the last paired glyph: no character repeated, and no empty place in the set listed as if it were a character.

The listing callback counts `characters_shown` by adding one for each glyph that has a character. The trailing loop then starts at that count in `font.list.characters`. That only works if every list entry is paired in order. A charset list has holes, places of the set with no character, which probably pair with no glyph character. Once holes exist, the count trails the real position. The trailing loop would then repeat characters already listed, and it would also list holes. That mattered little while charsets were refused, but `read_list` is about to hand charset requests to `charset_list`.

So I take the position straight from the pointer. `characters_shown` becomes the offset of `glyph.character` in `font.list.characters` plus one. That gives the index just past the last character paired, whatever holes came before it. In the trailing loop I skip entries marked `is_hole`. `index` still numbers only the emitted entries. A test should cut a sheet against a set with holes, both before and after the picture runs out. It should check that each listed character appears once, that no hole appears, and that the indices stay consecutive.